The grain renderer spends too much time per output sample. For every active grain it recomputes a Hann-window cosine and takes a modulo on the donor position, even though almost every grain has the standard length and a position that is already in range. Grain rendering should cost less per sample so the engine keeps up at higher grain counts. The audio output must stay bit-for-bit the same.

Today renderGrainSample loops over the grains. For each active one it computes the weight as (1 - cos(twoPi * age / (length - 1))) * 0.5, calling std::cos on every sample, then wraps the position with grain.position % length before summing donor samples into each channel. Spawned grains use grainLengthSamples, 2048, so the cosine only ever sees a fixed set of ages. I plan a 2048-entry table of weights, built once at static-init time. To keep the output bit-identical, the table and the fallback both go through one helper, hannWeight, that uses exactly the same float expression. I use the table only when grain.length equals grainLengthSamples and the age, compared as unsigned, is below that length. A grain of any other length, or a stray age, drops back to the direct formula and does not index past the table.

For the position, the modulo is only needed when the grain has run past the donor's end. That happens near a wrap, or after a shorter donor has replaced a longer one. So I compare first and take % only in that case, which is equivalent for non-negative positions. I should probably check that positions can never go negative here. A test should pin down that output matches the per-sample formula for full-length grains, for a grain of a different length, and for positions at or beyond the donor length.